When a volume is rebuilding, the main window's status field shows only a percentage, such as "Rebuilding (42%)". That tells the user how far the rebuild has got but not how long it will take, and rebuilds can run for hours. Hovering over the status field during a rebuild should show an estimate of the time left, worded the same way as the time-left text that already appears elsewhere in the product. Until there is enough progress to estimate from, the hover text should say the time is not yet known.

Today `updateInfo` appends " (%d%%)" with `rebuildProgress()` to the status text when the selected set is `kStatusRebuilding`. It then sets only the string value on `status_`, and never a tooltip. The wording I want for "2 h 5 min" already exists as `timeLeftText`, but it sits in the CLI's status_report code. The GUI should not depend on that code, so I move it into the model layer as time_left_text and have both the notification text and the GUI include it from there. The CLI header's declaration and its definition both go away.

For the estimate itself, a `RebuildEstimate` member collects readings of time and progress and answers `secondsRemaining(now)`, which returns an empty optional until an estimate is possible. The time comes from `modelClock()` rather than the wall clock, so tests can drive it. I keep the estimator on the delegate and feed it from `updateInfo`, because that already runs on every refresh. One edge case is the user switching to another rebuilding volume: stale readings would give a nonsense rate. So I remember `rebuildEstimateVolume_`, starting at -1, and reset the estimator whenever `vdid()` changes.

When the set is not rebuilding, `statusToolTip` stays empty and `setToolTip` clears any earlier hint. New string-table keys are needed: REBUILD_TIME_LEFT_TOOLTIP and REBUILD_TIME_LEFT_UNKNOWN_TOOLTIP, in every localization. Tests should pin down several things. The first reading gives the unknown text. A second reading after the manual clock advances gives a formatted time left. Switching volumes resets the estimate. Leaving the rebuild state clears the tooltip.